Locking the item detail panel read-only can misbehave when a resource widget holds keyboard focus. Disabling that widget sends focus into another resource, which selects it and rebuilds the frame list while the lock is still under way. The lock should still reach every resource, and the panel should end with no selected resource row.

Today `setContentEditable` first stores the flag and updates the resource table's edit triggers. When the panel becomes non-editable it also clears the current cell and resets `selectionActive`. Only after that does it loop over `frames` with a range-for and call `setEditingEnabled` on each `ResourceWindow`. Disabling a focused widget makes Qt move the focus on. If the focus lands in another resource, that resource gets selected, which probably rebuilds `frames`. The loop is then walking a container that changed under it, and the selection it just cleared comes back.

So I run the loop first, over a copy held as `QPointer`s, and skip any frame that was destroyed along the way. The clearing happens after the loop, so it wins over whatever the focus change selected. The test should move focus into the next text resource when the first link becomes disabled. It then checks that no row is current and the selection is inactive, that both links are disabled and both texts read-only, and that the count stays at 4.